Growing a CMemFile currently allocates a fresh zeroed block and copies the entire old buffer into it, every time. With large in-memory files that repeatedly grow, this means heavy copying and touching memory that doesn't need it. Growth should avoid the full copy where possible, while still keeping every written byte and zeroing all new room.

Today CMemFile::Reserve computes the wanted size as needed plus a tenth, capped at UINT32_MAX, then callocs a new block, memcpys m_Capacity bytes across and frees the old one. So every growth touches the whole old buffer twice and zeroes the whole new one. Switching to realloc lets the allocator extend in place, and for large blocks that probably sit in their own pages it can often move pages instead of copying bytes. Since realloc does not zero, I memset only the region from m_Capacity up to wanted. That keeps the documented promise that a seek past the end reads as zeros. If realloc fails it returns null and leaves m_pBuffer untouched, so returning false without changing m_Capacity is still correct. A null m_pBuffer with zero capacity works too, because realloc of null behaves like malloc.

The test should cover a small buffer, a mid-sized one and one of a few megabytes. Each should be grown twice, and each time it should check that the capacity equals needed plus needed/10, that the original bytes are intact and that every byte beyond them is zero, and after both it should check that the readable contents equal what was written.